The flag, counter and clean-copy helpers, and the subscriber read/write transfers, work only on the program's single global record, `all`. Nothing can be passed to them. That makes it hard to run them against another buffer, for example in a test or a scratch copy, and it hides which record a transfer actually changes. I want these operations to act on whatever record the caller gives them, with the same results as before when that record is `all`. I also want the separate `RecordPart` alias gone, so the code uses `FileKind` directly.

Right now `setFlags` writes `rec::CfgValid` and `rec::CfgChanges` through `setRecInt`, which always goes to `all`. `SavedFlags` reads both values from `all` with `recInt` when it is constructed. `markClean` copies its span from `all`. The subscriber transfer functions also touch `all` directly: through `recAt`, a `tlnRecord` helper, `setFlags` and `markClean`. Every caller is therefore tied to the one global buffer, even though the code beneath only needs a base pointer and offsets.

I'll give `setFlags` and `markClean` a record pointer. `setFlags` will write with `putLe32` at `record + offset`, and `markClean` will copy from `record + s.from`. `SavedFlags` will take the pointer explicitly and keep raw `uint32_t` values read with `getLe32`, so `restore()` puts back exactly the bytes it read. For the subscriber side, `readTlnConfiguration` and `writeTlnConfiguration` take the record too. The lambdas capture it, `writeRecords` gets the pointer, and `tlnRecord` goes away because its indexing is done inline. `clearUnusedPorts` also needs a record argument, and its definition is elsewhere, so that still needs a look.

I'm leaving `unsavedChanges` alone: it still checks `all` first. Clean copies are per-part statics, not per-record, so marking clean from one buffer and comparing against `all` only makes sense when the caller passes `all`. The header comment should say so. Dropping the `RecordPart` alias means renaming it everywhere: `spanOf`, `cleanCopy`, `forgetClean`, `unsavedWork` and the tests. Callers of the changed functions need `all` added, and that includes the quit tests' calls to `markClean`. A test should show that `markClean(part, all)` clears `unsavedWork()` and that flipping a byte brings it back. It should also show that a failed programming run restores the flag and counter in the record that was passed in.